Label printing always starts at the sheet's first cell. This wastes partly used sheets, and a batch user needs to skip the cells already used. They want the first sheet's leading cells left empty, with every later sheet filled from its first cell as usual.

LabelRun::PrintLabels walks the cells with c and r. It wraps to a new row after g.across columns. When the sheet is full it resets both to zero and calls canvas.newPage(). Each cell index is r * g.across + c. A cell is skipped when it lies beyond settings_.cells or is switched off. There is no notion of a starting position, so every sheet is laid out the same way. A partly used sheet can't be reused.

I'll add a firstCell setting and a flag that is true until the first newPage(). While the flag holds, any index below firstCell is skipped with the same continue the cell selection uses. The skip happens before anything is drawn, so the cursor doesn't advance and no record is lost. I'm choosing this over offsetting the starting c and r because it composes with a deselected cells mask.

The request and the print job have to carry the value through to the run. A test should print to PDF with a nonzero firstCell. It should check that the first record lands in cell firstCell on page 1, and that page 2 starts at cell 0.